When a file cannot be read, the file reader throws the same ImagingError that a failed decode throws. Callers therefore cannot tell "the file is missing or unreadable" apart from "the picture is broken". Read failures should raise their own distinct exception type, so callers can react to the two cases differently.

Today the whole-file reader builds its "Cannot open file" and "Cannot read file" messages, and its "too large to be shown" message, as ImagingError. To do that it pulls in rgbimage.h, which ties a plain file utility to the imaging layer. I am giving the reader a small exception of its own, FileReadError, derived from std::runtime_error. A code that only catches std::runtime_error keeps working. Making it derive from ImagingError instead would keep the reader coupled to imaging, and a catch of ImagingError would still swallow read failures. Both outcomes are what I want to avoid.

The decode header comments, the picture-file comments and the Qt loader comments all need to say FileReadError for read failures and ImagingError for decode failures. The JPEG decode test now includes jpeg_segments.h, because the scan counter moves there. Its cases for a missing path and for a directory should catch FileReadError and still check the exact message text. The thumbnail test should expect FileReadError for a path that does not exist. Callers that catch ImagingError still need a look, to check they also handle FileReadError where they should.